The checks that pasted text goes through each box's filter sit in their own test. That test walks a table of cases and, for each one, opens an editor, starts an add, pastes, cancels and unloads the window. This repeats setup that the key-filter test right before it already does, and it keeps the typed-input and pasted-input expectations for the same boxes apart. I want the paste checks for the decimals box, the label box and the code box to live next to the typed-key checks. They should run in the same editor session, so one test shows that typing and pasting hit the same filters.

Right now the paste test is table-driven. It uses a member pointer to pick the box, indexes kCases for the editor, and for every row clicks cmd_Ajouter, focuses the box, sets dialogs.clipboard, right-clicks, builds the context menu and triggers the edit-paste action. It then compares the text, clicks Cmd_Annuler and unloads the window. Two of its three rows use the same editor index, so that editor is opened, cancelled and unloaded twice. The test before it, CodeKeysAreFilteredWithTheirBeeps, already has an editor open with T_NbrDecimale ready for input, probably the same decimals editor. So the paste rows for T_NbrDecimale and labelBox can reuse that session.

I'll fold the paste checks into the end of that test. A small local lambda will do the focus, clipboard, right-click and menu-trigger sequence. One edge case matters. After the typing checks T_NbrDecimale already holds "2", and a paste inserts at the cursor, so the lambda has to clear the box first or the expected text would be wrong. With a clear box, pasting "x2" must give "2", and pasting "Dollar\r\n\tdes \x01US" into labelBox must give "Dollardes US". That pins down that the label drops only control characters and keeps the space.

After those two, I click Cmd_Annuler, open kCases[2], click cmd_Ajouter on that editor, and paste "e-1\t" into T_Code, expecting "E1". That covers uppercasing plus dropping the dash and tab. The new tail no longer unloads windows itself. I still need to check that the fixture tears down the open editors so nothing leaks into later tests. The table, the member-pointer field and the per-row window unloading all go away with the old test.